Pinning an inode entry is done in several separate places that each count the pin their own way. The lookup code bumps the refcount directly under the bucket lock and builds a counted handle itself. Other paths go through `InodeRef::from_weak`, which needs friend access into the inode layer. Each copy decides for itself how to treat a detached entry, one whose name was forgotten while it was still pinned. I want one place in the inode layer that counts every pin. Lookups by name should still refuse a detached entry, and holders of a number should still be able to pin it.

Today `lookup_registered` opens `entry_slot` itself. It returns nothing if the entry is missing or detached, otherwise increments `refcount`, copies `InodeAttr`, and wraps the address in a counted `InodeRef`. `pin_or_insert` repeats that increment and attribute copy without any detached check. The org path in lookup, `acquire_inode`, and `org_inode` all go through `InodeRef::from_weak`, which counts the pin inside `InodeRef` through a friend declaration. So there are three ways to count a pin, and the detached rule is decided ad hoc by each caller. That drift is the problem. A lookup by name must never hand out an entry the name no longer shows. Someone holding a number, though, legitimately re-pins a detached entry.

I'll add an explicit `IfDetached { kPin, kRefuse }` choice and a single `Inodes::pin(addr, rule, attr)`. It locks the slot and calls a static `count_pin`, which returns false when the entry is missing or is detached under `kRefuse`. Otherwise it bumps the count and copies the attributes. A private `handle` then builds the `InodeRef`, counted through an adopt-lock constructor or uncounted. `acquire_inode` becomes `pin(addr, kPin)`. `pin_or_insert` uses `count_pin` with `kPin`, which keeps its current behaviour of pinning whatever is there. `org_inode` and the lookup org branch switch to `acquire_inode`, and the friend declaration goes away. In lookup, `lookup_registered` calls `pin` with `kRefuse` and returns nullopt if the result is not `counted()`.

The view locks in lookup also move from raw `std::shared_lock<std::shared_mutex>` to a `ViewReadGuard`, presumably whatever `hold_view` now returns. The `InodeRef` members move into the inodes source file beside the count.

The test should cover every combination of live, detached, and missing entry with each rule. It should check that `counted()` matches the expected outcome, that `addr()` is preserved, and that the refcount rises by one only when the pin is counted and falls back once the handle drops. It should also check that attributes are filled only for what was actually pinned, and that a missing number never creates an entry.